A runtime package whose archive holds a member named like the package itself is refused today. A member named like another runtime's package, such as "Intel.tar.gz", or like a staging folder the next start reads, such as ".Intel.extracting" or ".Intel.extracting.displaced", is not. Members unpack into the runtime folder beside those names. So such a package can overwrite or delete another runtime's cached package, or leave something the next start wipes or reads as an interrupted install's journal. Those packages should be refused the same way, and the runtime folder, including other runtimes' cached packages, should be left exactly as it was.

The current test, APackageHoldingAMemberNamedLikeThePackageIsRefused, builds one archive with the runtime library and a member called "Generic CPU.tar.gz". It installs "Generic CPU" with and without caching and expects kRuntimeInstallFailed, a posted kMessageRuntimeExtractionFailed and an empty root. That covers only the installing runtime's own package name. The runtime folder is shared, though. Every runtime's package sits there, cached for its next install, and so do the staging folders that a start takes for an interrupted install's. The extraction check probably compares member names only against the current package and the install record, which is why an "Intel.tar.gz" member or a ".Intel.extracting" folder gets through.

The fix belongs where extraction decides what is refused. It needs the names of the other runtimes, so it can reserve each one's package file name and both of its staging folder names, the plain one and the ".displaced" one. The Installation_t aggregate in the archive extraction tests is gaining a fourth field, initialised empty there. That is probably where the manager passes those names in, and those tests only need the extra braces. I want the refusal to happen before anything is unpacked over the root, as the refusal of the package's own name already works. A check after unpacking would be too late, because the other runtime's cached package would already be overwritten.

The test becomes a table of cases. Each case is a member name and an optional file inside it. With a file the member is a folder, which matters for the staging names: ".Intel.extracting" holding "RuntimeLibrary.so" looks like a half-done install, and ".Intel.extracting.displaced" holding "journal" looks like a displaced folder with its journal. I keep "Generic CPU.tar.gz" as the first case so the old behaviour stays pinned. SCOPED_TRACE on the member name tells the failures apart.

The edge case that matters most is the one the old assertion could not see. An empty root says nothing about a package that collides with something already present. So before each install I write "Intel.tar.gz" into the root, as if an earlier install of the other runtime had cached it, and take a snapshot. After the failed install the snapshot must be equal: the Intel package still there with its content, and nothing new left behind. This holds in both the cached and the uncached mode, because the loop over cached stays.

What else needs a look: how the manager learns the list of runtimes, whether a refused install still cleans up its own staging without touching the other runtime's names, and whether the refusal message stays the same extraction-failed one. The test expects it to stay the same.